Reading a file that reports a size of zero but still has content, such as Linux's /proc files, probably goes wrong today: it comes back empty or cut short. Such files should be read to their real end and still refused as too large past the limit.

readRegularFile probably sizes its read from the size the filesystem reports. /proc/self/status reports zero even though it holds the process's status text, so trusting that size probably yields an empty string instead of the contents. I want the reader to treat a reported size as a hint only. It should keep reading until end of file and count bytes against the limit as it goes. Checking the reported size alone is not enough, because a zero answer tells us nothing. The limit check has to apply to the bytes actually read.

The test runs only on Linux and first asserts that fs::file_size really returns zero for /proc/self/status, so the premise is explicit. With the usual limit, the result should start with "Name:", contain a "\nPid:" line and exceed 100 bytes. With a limit of 100, the same file must fail with FileErrorKind::TooLarge rather than be quietly truncated.